The paddle's mouse-movement test compares each result against a file-level "stays" constant, an empty optional cursor position, to check that the cursor is not moved. A reader has to look the constant up to see what these checks mean. The checks should say directly that no cursor move is asked for, with the same meaning, so the test reads more plainly.

Today the anonymous namespace holds `stays`, a const empty `std::optional<QPoint>` with the comment that it is where the cursor is sent: nowhere. Three `QVERIFY` checks compare `paddle.mouseMoved(...)` against it: the first move, which only records the cursor; the move that lands where the cursor was put; and the move after that. Since `mouseMoved` yields an optional point, testing that it is empty needs no named value. Negating the optional inside the assertion says "no cursor move" directly and does the same thing as comparing with an empty optional. So I drop the constant and its comment and write `!paddle.mouseMoved(...)`. A named sentinel only helps if several places share it, and here it is one file's worth of checks.

The `pendingDX` and `pendingDY` parts of those checks, the `near` helper and the `QCOMPARE` against `QPoint(300, 400)` stay as they are. That way the test still pins down the same order: the first move is only recorded, a move is then answered with a warp, the cursor landing there adds nothing, and the next move counts again. The behaviour under test does not change.